On a two-wire (half-duplex) link the module echoes every command line back before it answers. Asking the module to change its baud rate then gets judged wrongly. The factor in the echoed "BR n" line and the factor the module sends back are not told apart. Two matching numbers should count as one confirmation, and conflicting numbers should not pass. The rate request should succeed only when the reply holds exactly one known rate factor, whether from the echo or a repeat. Any error reply, unknown factor or conflicting numbers should fail. Parameter reads and writes over the half-duplex line also need verifying.

SetModuleBaudrate sends a "BR n" request and decides from the reply whether the module accepted the new rate. On a half-duplex line the reply starts with the echoed command, so the factor shows up once in "BR 6\r\n>" and twice in "BR 6\r\n6\r\n>". The confirmation check probably counts or compares numbers in the reply without allowing for that echo. So the same confirmation can be accepted or rejected depending on whether the module repeats the factor. I want one rule: gather the numbers in the reply, treat repeats of one value as a single value, and succeed only if exactly one distinct value is left and it is a factor in the rate table.

I could strip the echoed line before parsing, but that depends on spotting the echo reliably. Full-duplex and fixed-rate setups do not echo at all, so stripping would add another mode-dependent path. Collapsing identical numbers works for both cases without knowing whether an echo is present. It still rejects "BR 6\r\n3\r\n>" because two different factors remain. An unknown factor, as in "BR 5\r\n>", has to fail even though it is the only number. "command error" must fail even when the echo before it carries a valid factor. So an error marker in the reply has to override the factor check.

The tests pin these five cases against a ScriptedPeer with detection off and the port opened at the fixed rate. The case needs no simulator session, so it goes in a separate plain TEST block outside the Connection fixture. I reopen the prottest and anonymous namespaces after the existing fixture tests to hold it.

Because the echo affects every exchange, I also extend the half-duplex connection test beyond IdentifyModule. It checks that GAIN reads as 250 and that CURVE point -10 reads back as {-10000, -8000}. Then it writes GAIN as 444 and curve point 7 as {7100, 7200} and confirms that the simulated module holds those values. This way a fix to reply parsing cannot quietly break parameter read-back on the two-wire line.